The squad-level tests build a fresh level and party for each scenario, even where one level could cover several. The test for cowering and fleeing squads and the test for a patrolling squad that fights nearby threats but does not chase them are two such scenarios. I want them merged into one test that checks cowards and runners getting out of the threat's way, and then patrols holding, in the same level. That saves a full level setup and keeps related squad-behaviour checks together. What each part asserts must stay the same.

Right now CoweringAndFleeingSquadsGetOutOfTheThreatsWay sets up a party at (5, 0, 4), a coward, and runner squads. It ends by checking that each member's assigned and locked targets are dropped or kept depending on distance. APatrollingSquadFightsWhatComesNearButDoesNotGiveChase then builds a new party at (4, 0, 4). It adds a "near" NPC at (5.2, 4) facing −x and a "far" NPC at (4, 7.5) facing −z, both in squad 23, and makes a TS_BEHAVIOUR_PATROL squad. It runs 3 ticks, asserts the effective behaviour is patrol, and runs 60 more ticks. Then it expects near to have locked onto party[0], and far to still be within 0.5 of its start.

I fold the patrol scenario into the end of the first test, renamed to CowardsAndRunnersGetOutOfTheThreatsWayAndPatrolsHold. Leftovers from the first scenario must not affect the patrol check. I set TS_ENTITY_DORMANT on `member` so the earlier NPC stays out of the way. That should keep it from targeting or moving during the next 63 ticks, though I should confirm what the flag really suppresses. Instead of making a new party, I move party[0] to (4, 0, 4) with SetOrigin, so the geometry matches the old test exactly. Squad 23 is a new id, so the new NPCs don't collide with the earlier squads. I name the new squad `patrol` because `squad` is probably already declared earlier in the test.

The assertions stay as they were. The behaviour must read as patrol after 3 ticks. The near NPC must lock party[0]. The far NPC must hold within 0.5. If the coward or runner squads from the first part still react to party[0] after the move, they could crowd the near NPC. That interaction is worth a look before I trust the merged test.